When a PlaceObject2 tag's colour transform is made through its accessor and only the colour multipliers are set, the written transform carries an alpha multiplier that probably hides the object. The alpha multiplier should stay a neutral 256 until it is set explicitly, so the object stays visible.

Today TSWFPlaceObject2::ColorTransform() creates the transform and only sets HasAlpha = true. A caller who then calls SetMultR writes a multiplier block whose alpha multiplier is the default, probably zero, so the object turns invisible. I'd rather not change the TSWFColorTransform default itself, because other users and the readers depend on it. Instead the accessor calls SetMultA(256) and then clears HasMult. That way nothing is written until a colour multiplier is set, and when one is, alpha reads back as 256. I assume SetMultA also raises HasAlpha and HasMult, which still needs a check. The header comment on ColorTransform() must say all this. A test should set only MultR, read the body back, and expect HasMult, MultR 128, MultA 256 and no add terms.

While I'm in this class, Assign should not keep a stale matrix or transform of the target's own. A source whose flag is set but which holds no object writes the identity, so the copy has to reset its own object and write the same. Self-assignment, both here and in the clip-action classes, must return early and leave the object unchanged. ReadFromStream should also keep PlaceFlagHasName even for an empty name, so the body reads back byte for byte.